When a row whose videos come from a web page had already downloaded part of its video before the program quit, and the page no longer loads when the download resumes, the row ends as an ordinary failure. The partly downloaded video then risks being treated as lost instead of kept for a later retry. The wanted behaviour is for the row to report the network's error, as any run that cannot load the page does, while leaving the kept part exactly as it was. No videos from the page should be requested. This keeps a temporary page outage from costing the user the progress already made.

When a page-based row cannot load its page, `takePageEntry` ends in the failure branch. It adds the finder's words to `errorText`, sets a non-zero `exitCode` and returns false. The run then reaches `decideResult`. Apart from the damaged-arrival path, that function returns `DownloadInterrupted` only when `m_started && !m_completed`. Because the page never loaded, nothing started in this run and `m_started` is false. The row therefore falls through to the format-unavailable check or the final `else`, which is probably a plain failure result. That outcome does not say "there is something here to resume".

That is fine for a fresh row, but wrong for a row resumed from the downloading list after the program quit mid-transfer. Such a row already has a partial `temp.mp4` in its temp folder from the earlier run. A network failure while loading the page says nothing about that data, so the row should stay interrupted and keep its part for the next attempt. It should not be reported as a finished failure.

I considered setting `m_started` from the failure branch, but that would misstate what happened in this run and could affect other logic keyed on it. I also considered checking for kept media in every non-started failure, but that would relabel unrelated failures. Instead I will add a per-run flag, `m_pageUnloaded`. It is reset in `beginRun` alongside the other per-run state and set only in the page-failure branch of `takePageEntry`. `decideResult` then treats `m_pageUnloaded && hasMedia()` as interrupted, in the same branch as the started-but-incomplete case. A page failure on a row with nothing kept still ends as it does today, and the error text still carries the network's words.

Some edge cases need thought. `hasMedia()` should reflect the part on disk from the earlier run, and I still need to confirm that nothing between the failed page load and `decideResult` drops or truncates it. The damaged-arrival branch comes first and is unaffected. `noteStartFailure` is only called when the finder reports a start error. For a 404 the run failure should probably stay `None`, and a folder fault has no reason to appear.

The end-to-end test should recreate the real sequence. It serves a page with two throttled videos and analyses it into two rows. It starts the second row through a `DownloadingStore` and `DownloadThread`, then waits until progress reaches at least 25 without the row finishing. Next it shuts down the way the program does: it releases the list first, then calls `stopAll` keeping those rows. It records the size of `temp.mp4`, switches the page route to 404, clears the request log and reads the stored row back. The list should hold exactly that row. The test then runs the row again.

The test should pin down several results. The row ends `DownloadInterrupted`, with run failure kind `None` and no local folder fault. The part file keeps exactly its earlier size. The page is requested once, and neither video URL is requested. No output files appear in the video or music folders. Together these show that the failure is reported as a network problem while the kept progress stays intact.